When a serial write fails partway through a RadioText or memory chain, the send and read buttons can stay locked. A failed or timed-out PS or RadioText read also leaves the field blank, or leaves stale read state behind. Any failure should end the outstanding transaction cleanly, unlock the UI, and put back what the field showed before the read.

In Comm1RxChar, once the port has no error, a kSendSingle answer calls takeFinalAnswer. The chain states call takeChunkAnswer and then send the next piece through enviart or Enviatotal. Any of these can throw from a write, and nothing catches it here. SendState, ChunkIndex and the timers are left as they were, and activa never runs. The read failure paths in readReply and Timer1Timer set ReadState to kReadIdle and put nothing back in the field. Because the read emptied the PS or RTEdit field first, a failed read leaves that field blank, and the blank can later reach the map.

I wrap the send branch in a catch-all that calls endOutstanding, then activa, then rethrows. The error still propagates, but the line is no longer stuck. I rethrow rather than swallow so the caller still reports the error. In readReply and Timer1Timer I replace the bare ReadState reset with abandonRead. That helper restores the pre-read text, but only if the field is still empty and no Actualitza call has cleared the restore flag since.

Tests should cover these cases. A read that gets no answer keeps the old field text. A write that throws mid-chain leaves the buttons enabled.